Clicking the task or note that is already selected in its list does nothing, though it should act like any other click on an entry. Also, when a briefing file's path contains "[*]", that text vanishes from the window caption instead of being shown.

The lists drive their handlers, lstTasks_Click and lstNotes_Click, only from currentRowChanged. Clicking the entry that is already current changes no row, so no handler runs. I could connect QListWidget's clicked signal, but that fires on every click, including ones that already changed the row. Those clicks would then run the handler twice. Instead I give EntryList a mousePressEvent override plus a std::function hook, selectedEntryClicked. The override records currentRow before passing the event to the base class, then fires the hook only when all of these hold: the left button was pressed, the pressed index is valid, it is the row that was current before, and the row is still current. Right clicks, clicks on empty space and clicks that change the row stay with the existing path. Keyboard navigation is untouched. Only lstTasks and lstNotes get the hook.

The caption problem comes from setWindowTitle, which treats a lone "[*]" as the modified marker. I add a setCaption helper that doubles every "[*]" so Qt shows it literally. ResetWorkArea and ReadBriefingScript both have to call it in place of setWindowTitle. Tests should check four things: a click on the selected entry runs the handler exactly once; a click that changes the row also runs it only once; right clicks and clicks on blank space run nothing; and a path containing "[*]" appears unchanged in the title.